When deleting titles fails because a file cannot be removed or no trash can take it, the user gets no path or system reason, only a generic refusal. Undo Delete is fragile too. If some files cannot leave the trash for a passing reason, such as a permission or I/O error, the undo goes half through: some files come back, the others stay trashed, and the deletion can no longer be undone. A trash record left behind after its file came back is never cleaned up. Deleting and undoing should say which file failed and why. An undo that cannot finish should leave the deletion whole, so it can be tried again.

Today `CanTakeFile` answers only yes or no. It checks `lumo::CanRemoveFile`, and for a trash disposal also `lumo::TrashFolderFor`. `RemoveTitles` then records only `CARD_ERR_DELETE`, and `FilesHaveTrash` has the same blind spot, so the command line can only guess that the volume has no trash. The trash code is learning to report a `std::error_code` when it cannot make or examine a trash folder. I want that reason, with the file's path, to reach `lastRemovalFailure_` and the optional `why` of `FilesHaveTrash`. When `CanRemoveFile` refuses, I take the reason from `errno`. That probably holds the cause from its last system call, but I should check that nothing in between overwrites it. When no error code comes back, the volume simply has no usable trash, and I say that in plain words.

The larger problem is in `UndoLastDeletion`. Every restore failure currently lands in `outcome.filesLeft`. The cards are rechecked for presence, the library is saved, and the pending changes are marked done. That is right when the failure will last. If the record is gone from the trash (`no_such_file_or_directory`) or another file now sits at the original place (`file_exists`), showing what is there is the honest answer. For any other error it is wrong, because the file could come back later and the deletion has now been thrown away.

So I sort the errors. The two lasting ones keep today's behaviour. Any other error puts the deletion back as it was. Each file that did come back goes through `MoveToTrash` again. Its new `TrashedFile` replaces the old entry in `deletion`, since the trashed name may differ from the first time. Then `cards_` returns to the `before` copy, `IndexesChanged` runs, and `lastDeletion_` is restored so Undo Delete stays on offer. `outcome.filesLeft` is cleared because nothing is reported as lost. I considered keeping the files that came back and undoing only part of the deletion. But that leaves the undo history describing something that no longer matches the disk. Rolling back keeps one consistent state, and the cost is only moving a few files twice. The save on this path uses `SaveQuietly`, so the stop message listing each path and reason shows first and `TellSaveFailure` reports after it.

Marking the pending changes done needs care too. `RestoreFromTrash` can move the file back but fail to delete its `.trashinfo`. I track the restored files and call `Done` only when none of their `infoPath`s is still a regular file, or when the rollback path ran, since then the journal is finished with. Either way it also needs the save, when one is made, to succeed. Otherwise the journal stays, and at the next open `FinishPendingFileChanges` meets a Restore entry whose source is missing. For that case I add a branch: when the trashed file is surely gone and the record is a regular file (checked without following links), I unlink the record. The existing case, where the target is missing and the source is present, still restores as before.

Edge cases to watch. A file that cannot be re-trashed during the rollback is skipped, and its `deletion` entry stays stale; that needs a look, but it is rare. `places` gathers folders from both passes, so the second flush covers the re-trashed folders. The `why` string in `RemoveTitles` keeps only the first failing title's reason, because it is set only when `firstFailure` is still zero.

The tests should pin these down. A deletion refused for lack of a trash must name the file in `LastRemovalFailure`. An undo where one file fails with an error that is not lasting must leave every title deleted, keep `CanUndoDeletion` true, and put the already-restored files back in the trash. A leftover record must be removed when the library is next opened.